If brisance-stringtable hits an exception it does not expect, such as running out of memory, the runtime aborts it with status 134. Destructors do not run, so a half-written output or temporary file can be left beside the target. The tool should instead fail cleanly with status 1 and print a line that names the program and says why it stopped, the same as the other brisance tools.

Today main reads the table, compares it with the existing output and rewrites the output only when it differs. It handles the errors it knows about with a message and status 1. Anything else, such as a std::bad_alloc or a std::system_error from the library, escapes main. The runtime then aborts, and no destructors run on the way out. The shared header describes exactly this failure. Wrapping main here in its own try/catch would duplicate logic that the other tools (regsvr, reg, profile, demo, host, instrument-sim) are all routing through runMain in the same change. So I use runMain with the name "brisance-stringtable", and it prints the "<program>: stopped: ..." line.

To do that I rename the body to compilerMain, keep it in the anonymous namespace next to fileText, and pass argc and argv through a capturing lambda. The usage check, the rewrite-only-on-change logic and the existing status codes stay as they are. A test should force an unexpected exception and check for exit status 1, the stopped line on the error output, and no stray output file. It should also confirm that normal runs and usage errors behave as before.